The program's version number is typed by hand into the resource strings: once in the About box text and once as the plain version string. Both say 3.00, and nothing ties them to the build's real version. They drift whenever a release forgets to edit them. The About box and every other place that reports the version should show the one version the build defines.

Today res::str holds two literals, kAboutVersion as "TOVIX Version 3.00" and kVersion as "3.00". Nothing checks that they agree with each other or with the version the build system knows. I want a single definition of the version, a TOVIX_VERSION macro in a tovix_version.h header, and both strings built from it. Because kAboutVersion is a constexpr const char*, adjacent string-literal concatenation ("TOVIX Version " TOVIX_VERSION) keeps it a compile-time constant with no runtime formatting. That only works if TOVIX_VERSION expands to a string literal, so the header, probably generated by the build, has to define it that way. A number or an unquoted token would break it.

The command-line side also reports a version, so that source needs to include the same header and drop any literal of its own. That keeps the GUI and CLI from disagreeing. A test should check that kVersion equals TOVIX_VERSION and that kAboutVersion is exactly "TOVIX Version " followed by it.